The HD IDCT kernel table offers a batched entry only for the half-size transform, and only for exactly four blocks at a time. A macroblock holds a varying number of blocks, up to eight, and the full-size transform has no batched entry at all. Callers therefore have to split a macroblock into fixed groups of four, or fall back to pairs and single blocks. The table should offer a batched call for both full-size and half-size transforms that takes any count up to eight. Where no instruction set supports it, that entry should be null.

Today DVIdctHDKernels has full, half, fullPair, halfPair and a single halfQuad entry. halfQuad is typed with fixed [4] array parameters and is backed by IdctHD4Quad_avx2 when AVX2 is present. The SD kernel struct has the same shape. The quad form fits the half-size 4x4 transform, which packs four blocks into one register. It does not help the full-size path, and it forces callers to deal with remainders whenever a macroblock's block count is not a multiple of four.

I want to replace the quad entry with a count-taking "blocks" signature: pointer-to-pointer out, c and m, plus an int n with n <= 8. I will add one of these for full and one for half. I am taking n at runtime rather than adding fixed pair/quad/octet variants because a macroblock's count varies, and the kernel can batch internally by pairs or quads and handle the tail itself. The existing AVX2 helpers such as Quarters, DequantiseHDHalf4 and Idct4Rows4 change from [4] array parameters to plain pointers so they can work on sub-ranges. The full-size pair code becomes an inline Pair8 helper that the new full-size kernel can reuse. The header comment must say the entries are null when no instruction set present offers them.

InitIdctHDDsp has to null both new entries by default and set IdctHD8Blocks_avx2 and IdctHD4Blocks_avx2 under AVX2. The SD kernels need the same rename. The checkasm test should drive n from 1 through 8, including odd counts and counts below four. It should compare each block against IdctHD8_c or IdctHD4_c using guarded buffers, so that a write past block n or outside a slot is caught. The test's "changed" check should key on fullBlocks instead of halfQuad.